The aux-input windows (such as the file player) don't remember where they were or how big they were. After a restore, a window that was visible shows up again but at its default size and place. It should come back at its saved size and position, whether it was shown or hidden, as the signal generator's window already does. A second problem is the source view's notes, such as the one about invalid samples in a file. When one appears, it can be cut off inside the scroll view. The window should grow so the note can be read in full, and the other controls should stay where they are.

Right now KOAuxInWrapper's dictionaryRepresentation writes only the type key and a 1-or-0 visibility flag. initWithDictionary reads only that flag and calls showWindow when it is set. Nothing about the window's geometry goes into the saved state, so every restore puts the window back at whatever size the build and showCocoaViewForAU produce. I'll add a "Window.Frame" key, as the signal generator does. I'll write it with the shared string helpers from WindowFrame.h, so the format is the same everywhere.

Restore order matters. showCocoaViewForAU resizes the window to fit the source's view, so if the saved frame were applied first, placing the view would override it. I'll call showCocoaViewForAU on the generator's source first, then set the frame, and only then consider visibility. That way a hidden window still gets its place and looks right when it is opened later. If the string can't be parsed, I'll log a warning with the identifier and leave the window alone rather than fail the restore. A window that has never been shown has no windowHandle, and its geometry is only the default, so I'll save no frame for it. That means an old saved dictionary without the key also keeps working: the frame step is skipped unless the value is a string.

For the cut-off note, the scroll view's minimum size is set once, in showCocoaViewForAU, from the view's fitting size at that moment. When a note becomes visible later, or wraps at a narrower width, the view needs more height, but the scroll area just clips it. I'll install an event filter on the view and watch for LayoutRequest and Resize. On either one, I'll recompute the minimum height the scroll view needs: heightForWidth at the viewport's current width when the view supports it, otherwise sizeHint's height, never less than minimumSizeHint, plus twice the frame width. The window then grows around it. I won't resize the window from inside the event itself, because a resize issued during a layout pass gets laid out again at the old size. Instead I'll queue the work with a QueuedConnection and use an mFitQueued flag so a burst of events turns into one fit. The fit does nothing when there is no view or the window is hidden.

The level history controller needs a similar fix at the same time. Its time marker currently follows only splitter drags and setDividerPosition. It should also be correct from the start and when the window is resized, so I'll put that in one helper and call it from a Resize filter on the distribution view too.

The tests should pin down three things. First, loading a file with a long name and invalid samples, then playing it, moves none of the controls. Second, the note lies entirely inside the visible part of the viewport. Third, a saved frame round-trips whether the window was shown or hidden, and a window that was never shown saves no frame.